The same small routine, cutting a string into fields at a separator with empty fields kept, is written out separately in about five places. Grid-axis parsing, `--vary` parsing, the CSV row checks, building the row of a point that did not run, and finding a row's `end` column each do it in their own slightly different way. That makes the copies easy to let drift apart, and `row_end` is harder to read than it needs to be. One shared behaviour is wanted for all of them. A grid helper that only tests still used should also go.

Right now this file keeps its own `split` in an anonymous namespace, taking `const std::string&`, and uses it for the `FROM:TO:COUNT` form and the comma list in `parse_grid_axis`. The `--vary` parser has a near copy taking `std::string_view`. The CSV checks have a comma-only `split_fields(const std::string&)`. `failed_row` inlines the loop again, and `row_end` walks the header and row in step with two cursors. All of them keep empty fields, including a trailing one after a final separator, and all return a single empty field for empty input. So one definition can serve them all without changing what they produce.

I'll put a single public function next to `shortest_real` and `csv_real` and declare it in the header with a comment. It takes a `std::string_view`, so both `std::string` and view callers work, which means the header needs `<string_view>`. The separator defaults to ',' since most callers split CSV rows. Keeping the name `split_fields` fits the CSV check callers without edits there. The local copies in this file and the `--vary` file go, and `failed_row` and `row_end` call the shared one.

`row_end` becomes two splits and an index loop that returns the row field under the header name `end`. It returns empty when the row is too short or there is no such column. That matches the old loop, which gave up when either side ran out of commas. Splitting twice costs a little more, but the rows are short.

`map_points` has no production use left. The tests that used it can build their grids through `case_map_grid`, or list the points directly. I'll drop its definition and declaration, but any other caller still needs a look. A test should pin `row_end` on `end` in the middle, last and only position, on a short row, a row with a trailing comma, and a header with no `end` column.